After the stop handshake quiets Run, or after a calibration during Run leaves the engines idle, the Single button is left disabled. This happens on the main window, and after the handshake also on the big-screen control panel. With Run up and nothing acquiring, Single should be pressable again on both.

In the stop-handshake test, Run ends up released and Acquisition is idle, yet Status still reads "Running" because only the buttons are reset; the release handler does not run. The calibrate-during-Run test likewise ends with runButton up, runEngineTimer disabled and Acquisition idle. Whatever path resets the buttons in these cases probably resets Run's state but never re-enables singleButton. It also has to reach the bigScreenPanel copy, which mirrors the main window's controls. I'd rather fix that shared button-reset path than enable Single from inside each caller, so both flows stay in agreement, and I'll still need to check that the panel is updated from the same place.

The tests should pin the outcome itself. After the handshake, singleButton is enabled on both mainWindow and bigScreenPanel. After calibration, it is enabled on mainWindow. The existing checks must keep holding: nothing new is sent to the device during the wait, and Status stays "Running". That keeps the fix limited to the button state and shows the release handler is still not invoked.